When the credit-comparison screen decides whether the entered credit is the same as a stored record, it has no dependable equality check. Bank names differ only in case or padding, and amounts carry stray binary fractions, so identical credits can look different. I want identical credits recognised as the same, judged the way the user entered them.

The module can load a record's inputs from the bank table and write the settings entries. It can also list failed input checks through rk_check_failures. It has no way to tell whether two RkInputs describe the same credit. Comparing the raw fields is not good enough. CBANKNAME may come back padded to the field width or in different case. The doubles NKREDIT, NMONZINS, NBEARBPRO, NBEARBGEB and NMONRATE can differ in digits beyond what was ever entered. So I add rk_same_inputs. It compares names after core::trim and core::to_upper_name, which means including core/mask.h. It rounds each amount with core::round_to at its entry precision: 2 for the credit, fee and rate, 3 for the monthly interest and processing percentage. NLAUFZEIT is an integer and is compared directly.

I choose per-field rounding over one shared epsilon, because a single tolerance would be too loose for the 3-decimal percentages or too tight for the currency fields. The header needs a declaration. I declare kredbank_load_results alongside it, probably for the caller that reuses saved results. Tests should cover several cases. Names differing only in case or trailing blanks must match. Amounts differing past their decimals must match, and a difference at the last entered decimal must not. A one-month change in term must break equality.